Music files often begin and end with stretches of silence. During playback this leaves dead air between songs and weakens crossfades. I'd like an option in the File menu that trims silent ends from music files. It should be saved in the settings file with the other options and come back on the next start. Files that haven't been measured yet should play whole. Only the music list should be affected.

The window test for the options section currently writes an INI file with KeepPlayLog, OutputDevice and Crossfade. It checks that Form_Load restores each of them. Then it triggers KeepPlayLog and EvenLoudness and checks that the file ends with the rewritten options. The new Trim Silence option follows the same pattern as the other options. It is a checkable action in the File menu, stored as TrimSilence in the Options section through Mod_INI::PutIniValue, and applied on load by a routine like the other Apply ones. That routine turns trimming on in the loudness library and queues the music files for measuring. Keeping it with the other options means this test only needs extending, not a separate one.

In the test I add TrimSilence=1 to the fixture's options and verify that Mnu_File_TrimSilence is checked after Form_Load. The later tail check then has to expect TrimSilence=1 between Crossfade=3 and EvenLoudness=0. That asserts the key is kept in place while the other options are rewritten, with EvenLoudness appended after it. I probably don't need to check the write path when TrimSilence is clicked here, because it uses the same PutIniValue call as the other options.

The cases where trimming must not apply are covered by the library and player tests:
- a file not yet measured
- trimming turned off
- a file outside the music folder, which only Frm_Messages::Sound checks and those tests do not cover
- a file that is entirely silent

In those cases Sound returns nothing and the file plays whole. The player test pins down that length and position count from the start of the sound, whether the file is played directly or cued after another file.